When a player repeats a note of the same pitch legato, without a breath and without a fresh attack, the transcriber often merges the two into one long note. The level does not show the new note, and the confidence dip does not always either. A player does, however, tune each new note slightly differently from the one before, a few cents away. Such notes should be heard apart wherever these small pitch steps line up with the note starts that the other cues already find. A player whose pitch wanders just as much within notes must not have held notes split.

Today `Observe` gathers per-eighth cues: the attack from the level, the steady start, and the tracker's confidence. `WeighConfidenceDips` then decides whether confidence dips mean anything in this recording. Among eighths that keep their pitch class as the eighth before, it splits them into those the other cues call new notes (`fAttack >= kSaysNewNote`) and those they call held. It measures how often a "said" dip ranks above a "held" one, and requires the average said dip to sit at least `kLeastAbove` over the 95th-percentile held dip. Only then does it raise `fAttack` for every eighth along a ramp. This is a sound way to let a secondary cue speak only where it has proven itself.

The missing cue is intonation. When a note is played again at the same key, the new note starts at its own tuning, so the median pitch across the eighth boundary steps by some cents. The level and the steady start see nothing there. Rather than build a second weighing routine, I want the same self-calibrating test for the pitch step, because the same danger applies. An unsteady player wavers in pitch within notes as much as between them, and there the steps must say nothing. The separation and floor logic covers exactly that case.

So I generalise `WeighConfidenceDips` into `WeighCue`. It takes a pointer to the slot member holding the cue and the cue's own least span above the floor. For dips this stays 0.3, renamed `kLeastDipAbove`. For steps I use `kLeastStepAbove` = 0.05 semitones, since tuning differences are a few cents. `kDipSpan` becomes `kCueSpan`. The step itself comes from a new `CIntonationStep` built from the frames and sampled at each eighth's start. I store its absolute value in a new `fStep`, because only the size of the step matters, not its direction. `MedianKey` moves into that class as a static so that `Glide` and the step cue share one definition. I also update the declaration in the header.

The edge cases centre on eighths where a cue cannot be told. The old filter skipped lost confidence with `IsLost(fLeastConfidence)`, and `ConfidenceDip` returned 0 there. I introduce `kUnknown` as a quiet NaN. `ConfidenceDip` returns it where confidence is lost, `fStep` defaults to it, and `WeighCue` skips NaN cues both when judging and when raising attacks. For dips this keeps the old judgement, since the dip is NaN exactly when the least confidence is lost. It also avoids feeding a meaningless value into the ramp. Presumably `CIntonationStep::At` yields NaN where no pitch is heard on either side, and I should confirm that.

Order matters too. Dips are weighed first and steps second, so the step cue is judged against attacks that already include any dip contribution. I think that is acceptable, since a dip that has proven itself is a fair "other cue". I should keep in mind that it makes the two cues slightly interdependent.

For tests, I want a synthetic recording of notes at an even level, each tuned off by its own few cents. A short level sink (a breath) comes before most notes, and a few repeated-key notes are slurred with no breath. The transcription must return exactly the played notes, including the slurred repeats. A second case gives the player a per-eighth tuning wobble as large as the note-to-note steps. No note may then begin anywhere except where a breath marks it. The test kit gains a small `Heard` helper and an `EqualTemperedHz` helper to avoid repeating that code across tests.